The test helpers cannot check whether a dialog speaks the right language. When a test drives a message box, it records the title, text, icon and whether the box has a parent, but not the button labels. For file dialogs it keeps only the name filters, not the title. There is also no easy way to ask whether a string still holds Chinese. Tests need all three to confirm that an English interface leaves no Chinese wording in its dialogs, button labels included.

Today DialogDriver::answer records each visible QMessageBox as a Box holding its window title, text, icon and whether it has a parent widget. It then presses Ok or Yes. For a QFileDialog it stores only the name filters, joined by ";;", in fileFilters, and then fills in a path. None of this tells a test what the box's buttons said or what the file dialog's title was. So a language check would miss untranslated strings in exactly those places. This matters now because the text-fit test is about to run a second time with English applied through UiTranslation.

I will add a QStringList buttons to Box, filled from box->buttons() before any button is clicked. I will also add a fileTitles list that gains one entry per answered file dialog, beside fileFilters, so the two lists line up by index. The header comment that describes fileFilters must change to cover both lists.

For the language check I will write a small hasChinese helper using std::any_of over the QChars. It tests the CJK symbols and punctuation block (0x3000–0x303F), the ideograph range 0x3400–0x9FFF, the compatibility ideographs (0xF900–0xFAFF) and the half-width and full-width forms (0xFF00–0xFFEF). Full-width punctuation such as "：" can leak into an English build, so these ranges matter as much as the ideographs. Characters outside the Basic Multilingual Plane count as surrogate pairs and will not match, which is fine for the text this interface uses.

A test should confirm three things:
- hasChinese returns true for an ideograph or a lone full-width colon, and false for plain ASCII and accented Latin text.
- A driven message box records its button texts.
- Each file dialog adds exactly one title.